Reading a large list reply, say a CRM contact list, still costs too much in the step that shares repeated texts such as a contact's lead stage or tags. Each row hashes its value only to land on one of a handful of known texts. Lists of thousands of rows should read faster. The shared texts must come out the same as now, including for lists whose texts do not repeat.

Today RepeatedTexts keeps an unordered_map from the value's bytes in the document to the finished QString. It stops adding once it holds kMost (256) entries. Every row that asks for a stage or tag hashes the bytes and then probes the map. Columns like these take only a few distinct values, so the hashing is most of the cost. I want a small front table in the same header. It is a vector of byte views and texts, scanned in order and holding at most kFew (16) entries. A candidate is compared only when the lengths match. Up to 24 bytes I use detail::sameShortBytes from RecordTexts.h, and beyond that memcmp, so short keys avoid a library call.

On a miss the lookup falls through to the existing RepeatedTexts, which still builds the text with `shape`. The result is appended to the front table while there is room. That way a column whose texts do not repeat still behaves as before, past the first sixteen. The views point into the document, so the table must not outlive it, just as the map's keys already must not. CrmContact::ListTexts switches its stages and tags tables to the new type. A test should check that repeated and unlike values both read back exactly.